The web version of the program cannot be started in a given state the way the desktop one can from its command line. A page address can't carry a bias, speed, pause, zoom or an automatic "Start". The page also can't give back a run's current set-up as an address to share. The web form should read such options from its address, report any bad one in the form's wording, apply the good ones as the desktop does, and offer the current set-up as an address query.

The web form today has news, slider bias and ticking, but nothing that handles a set-up. The desktop side is gaining a copy action that builds a command line from `host::setUpOptions(host::currentSetUp(form, status, zoom))`, so the shared pieces live in the host set-up code. I want the web form to use those same pieces rather than parse anything itself. Each query option is passed to `host::readSetUpOption` with a held `setUp_`. A missing value goes in as `nullopt`, which keeps a bare `start` apart from `start=`. Any problem comes back worded, or as an empty string for the page. Applying follows the command line's order: speed, then pause, then the bias typed into the bias box, then "Start" clicked. Only the click's outcome is shown. Zoom is left to the page through `setUpZoom`, with 0 meaning none. The bindings gain `nearestZoom` as well, probably so the page can snap that value to a real step.

For the query, I join names with "&" and add "=value" only when there is a value. Tests should pin the round trip: options read and applied, then written back, give the same query. They should also check that an empty set-up applies nothing and shows no outcome, and that a bad option is reported with its worded problem.